Audio info for a file should not depend on what the file is called. A name with spaces, URI-special characters such as '#', '%' and brackets, or non-ASCII letters (for example "Café #1 100% [live].mp3" or ".m4a") should give the same format text and length as the same audio under a plain name. A regression test should hold this in place.

GetAudioInfo passes a path to several backends: the MP3 parser, GStreamer for container formats such as MPEG-4, and the MIME database for the type description. Any step that builds a URI by pasting the raw path in, or that assumes ASCII, can break on names like this. A '#' cuts the rest off as a fragment, and '%' followed by a digit can be read as an escape. I still need to check each point where a path becomes a URI, and fix it so it escapes properly rather than skipping those characters.

For the test I write one UTF-8 stem containing "é", a space, '#', '%' and brackets into a ScratchFolder under both extensions, from the existing fixtures ff-cbr44-mono.mp3 and audio.m4a. The mp3 must report Valid and "mp3(44100Hz/64kbps/Mono)". The m4a must report "MPEG-4 audio", which also exercises the MIME lookup, and a length near 800 ms. The tolerance is one AAC frame of 1024 samples at 22.05 kHz plus 1 ms, so a small framing difference does not fail the test.